The result type that settings setters and file writers return is named for writing, with a `written` flag. Yet the same pass/fail-plus-reason shape is wanted for more than file writes, and the name reads wrong there. Rename it to a general outcome with a `succeeded` flag, keeping behaviour unchanged across every caller.

Today `WriteOutcome` is what setters like `ZorqNameFile::setFamilyName` and `GZorq1File::setScreenBackground` return. The same type comes back from `FileWriting::commit`, `writeAll` and `replaceFile`, and `GridBackground::save` hands it on. Callers test `!outcome.written`, then show `settingMessage(...)` or `message()`, or copy `reason` into an error string. The name ties the type to writing, so any non-write check that wants the same success/reason shape would read oddly. I am renaming it to `Outcome`, moving the header to `services/Outcome.h`, and changing the `written` member to `succeeded`. I keep `success()`, `reason`, `settingMessage` and `message` as they are.

In this file that means the family-name prompt and `chooseBackground`. Each only needs the type name and the flag changed. The order stays the same: the family-name prompt reports the error on failure before setting the session state, and `chooseBackground` sets the session state before reporting the error on failure. A blanket rename is cleaner than a type alias. An alias would keep both the old name and `written` around.

Everything else has to change too: the other headers and declarations, the member-pointer types in `TrackerProfile`, the overrides, and `DisplayModes::noteWrite`. Any include of the old header will still need a check.

No new test logic is needed. Existing tests that assert on `.written` must switch to `.succeeded`. A build plus the current failure-path tests should show that messages still appear when writes fail.